When the archive scan rebuilds a file's versions, copies that share one TimeStamp come out by descending ValidThru. That disagrees with the oldest-first order by ArchiveFileVersion::IsOlderThan that the backup, the restore and the purge rely on. The scan should list all versions oldest first, including copies with equal time stamps.

Right now the versions a scan rebuilds from the version file names are sorted by TimeStamp. Copies of one TimeStamp stand newest first by ValidThru, so the backup and the purge meet the newest copy first. The header now says the list is oldest first by ArchiveFileVersion::IsOlderThan, and Purge and the thinning walk by that same age. A list with reversed ties would make Purge's "two copies of one content that follow each other" go the wrong way round. The descending convention served to find the newest copy of a content, so I am replacing it with a lookup, GetNewestVersionOf(timeStamp), instead of relying on position.

In the scan test, the file with three kT1 copies and a kT2 version must now expect ValidThru kT1+50, then +100, then +500, and then the kT2 one, which is a deleted entry. I am rewording the comment to match. The other files' expectations keep their single-version cases unchanged. Code that still assumes the newest copy comes first probably needs a look.